Demo recording and playback cannot capture the game's settings. When a demo is recorded, the values read from the settings store are not kept. On replay, the real store is consulted and even written to. Replays then drift from the recording and change the player's saved settings. Settings access should be something the demo layer can record and replay, and playback should leave the store untouched.

Today the base class that owns `settingsPath` and `Settings()` goes straight to the `SettingsStore` for every read, write and deletion. A derived demo layer has no way to note what came back or to substitute a recorded outcome. The app class is to route the clipboard and the user files through demo-aware overrides as well, so settings are the remaining outside input. I'm adding three protected virtual hooks, `ReadSettingValue`, `WriteSettingValue` and `DeleteSettingValue`, that every settings access must pass through. I'm not making the store itself swappable, because a hook per operation also lets the override suppress writes during playback.

Values move as raw bytes tagged with a `SettingType`, and integers travel as 4 little-endian bytes. That gives one uniform format. The enum's numbers are fixed (String 1, Bytes 3, Integer 4) because recordings store them, so they must never be renumbered. Every existing getter and setter probably needs rerouting through the hooks. Tests should pin down the integer byte order, and should check that in playback a write leaves the store unchanged while a read returns the recorded value.